When a print from the report dialog cannot write its files, the teacher only learns which files failed after closing the dialog, when the main window pops up a list. The failure should be told inside the report dialog as the print ends, while the teacher can still print again. The main window should then not repeat the list.

Today ReportDialog::Print runs the print and shows only the "did nothing" notice. The outcome of unwritten files reaches the teacher later, when the main window shows a message naming every file that could not be written. That is too late to act on. My plan is for the dialog to show a red line with PrintFailureStatus, in fixed room so the layout does not jump. It also raises a warning box with UnwrittenFilesMessage, and clears the line when the next print starts. The main window keeps its status line with the first reason and the count, but drops its own list message, so the teacher does not see it twice.

This test in the print run suite currently expects exactly one message and reads the list from it. It has to expect no messages. The list is still checked, but now taken straight from UnwrittenFilesMessage on the game state's printOutcome. That confirms the same "3 files could not be written:" text and file names are still produced. The dialog's own test then covers the box, the red line, and clearing the line on a later successful print.